When a category is exported as CSV and opened in a spreadsheet with its default options, accented letters come out garbled, and any value that begins with "=", "+", "-" or "@" is run as a formula. The export dialog needs a choice that writes a file spreadsheets show correctly and never evaluate. The ordinary CSV export must stay byte-for-byte exact, because the import and other programs read it back.

Today categoryToCsv writes plain UTF-8. It puts the caption row first, then each record as q.value(i).toString() quoted through csvField, and joins lines with CRLF. Spreadsheets usually guess a local code page when a file has no byte order mark, which is why accents break. They also treat a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. I can't change the exact output, since the import relies on values coming back unchanged. So I add a flavour argument that defaults to exact, and existing callers keep their behaviour. The spreadsheet flavour puts a UTF-8 BOM in front of the header and prefixes such cells with "'". Empty values stay as they are. Only record values are prefixed, not our own captions. A value like "-5 °C" gains the quote as well, and I accept that.

In the export dialog, a checkbox for this goes next to the marked-addresses one. It is enabled only when a CSV choice is selected, not vCard, and it is passed through to categoryToCsv. The test should read both flavours back with a standard CSV reader. It should check that the spreadsheet bytes start with the BOM and that the first caption still reads "Name". It should also check that the prefixed cells for "=", "@", "+" and "-" come back with the quote, and that the exact export has no BOM and keeps the formula text unchanged.